Description text files saved in Latin-1, which is common for older or Windows-made files, lose their accented characters when image descriptions are looked up. For example, "à" in a caption does not come through. Descriptions should keep every character, whether the file is UTF-8 or Latin-1, just like templates and header/footer lists.

ConvertCSVtoINI reads the description text file through platform::readTextLines, and that function probably decodes as UTF-8. A Latin-1 byte such as 0xE0 is not valid UTF-8, so the accent is lost before the lines are prefixed with "[Descriptions]" and turned into INI entries. Templates and list files are moving to decodeUserText, which uses the text as UTF-8 when the bytes decode cleanly and otherwise falls back to Latin-1. Descriptions should use the same rule, so the behaviour is consistent and nothing is dropped.

I open the file myself with QFile and pass readAll() to decodeUserText. I then normalise CR LF and lone CR to LF, drop one trailing newline, and split on LF. An unreadable file still returns false. So does a file whose text is empty after the trailing newline is chopped, which matches the old empty-lines check. A test should write "lac.jpg,Le lac \xe0 l'aube\r\n" as raw bytes and expect the lookup to return the accented string.